When a recorded run ends because the player closes the window, presses Escape in the pause, or picks Quit from the pause menu, the recording just stops. It carries no end line and may lack a check of the last frame. Replaying such a file then fails: the replay reports a read-count mismatch or stops at a frame past the recorded end, though nothing went wrong. A closed run should record that it was closed and after which read, like a stop by signal does. Its last-frame check should hold the undimmed picture, and the replay should accept the early end and report it.

Today the recorder has one way to mark a run that did not end by the game's own keys. That is the path in Take_Stop_Signal. If the recording is open, not stopped and has a read, it checks the last game frame when that frame was the last read, closes the span, writes "# stopped by signal S after read R" and marks the recorder stopped. On the replay side, the past_end test in Game_Logs_Frame and the read-count comparison in Game_Logs_Close are relaxed only for stop_signal or cut. A window close or a quit from the pause leaves neither mark, so the replay plays on past the last check and calls that a difference, or complains that the read counts disagree.

I want a second kind of early end, "closed", written and read the same way. I'll lift the body of the signal path into a helper that takes the wording, End_Recording_Early, and call it from Take_Stop_Signal with "stopped by signal N" and from a new Note_Closed with "closed". The shell needs a hook for the recorder to hang Note_Closed on. That hook, shell_quit_hook, fires from WM_CLOSE in the window procedure and from a new Shell_Quit. Escape in the pause now calls Shell_Quit, which still posts WM_DESTROY so no frame runs on the way out. The pause menu's Quit probably ought to go through Shell_Quit too, and that still needs a look. One hook at the shell layer is better than teaching the recorder about every exit path.

The last-frame check raises a subtler problem. Closing usually happens from the pause, and pausing dims the picture. So Presented_Frame_Crc taken at close time would hash the dimmed picture, not the frame the game drew, and the replay could never match it. The shell gets a second hook, shell_pausing_hook, called in Shell_Set_Paused after Plat_Pause and before show_paused_picture. The recorder points it at Check_Last_Frame. Check_Last_Frame already skips a read it has checked, through last_checked_read, so a later close does not write a second check. Both hooks are set in Game_Logs_Open and cleared in Game_Logs_Close with the others.

Several edge cases follow from the hook order. A stop signal posts WM_CLOSE, which now runs the quit hook. End_Recording_Early returns early once r.stopped is set, so only the signal line is written. Because of the r.last < 0 guard, a close before any read writes nothing. Pausing and then unpausing writes a check early, which is harmless because the same read would have been checked the same way.

For the replay, I'll fold stop_signal, closed and cut into one predicate, Ended_Early. The past_end test and the read-count test both use it, so the three cases cannot drift apart. The close summary also prints "the recorded run was closed after read N" beside the signal message. The parser has to accept "closed after read R" as an end, reject a second end, and share the "after read R" tail with the stop line. It also needs a closed field in REPLAY_TYP.

Tests should pin down several things. A recording that pauses and then closes must end in one closed line. Its last check must hold the CRC of the undimmed frame, and replaying it must succeed and print the closed message. The Escape-in-pause path must write the same line. A signal followed by its WM_CLOSE must leave only the signal line. The parser must reject a malformed closed line, a closed line after a stop line, and trailing words.